On Windows, the native platform backend has no implementation of the Identity seam. Linux has one. Windows builds therefore cannot resolve a host to an address, report the computer name, user SID, OS product name or 64-bit status through the platform object. Windows needs a native identity backend.

The vc::win namespace already has free functions for the pieces: computerName, currentUserSid, is64BitWindows, and productName, which reads from a Registry. The only missing pieces are a class that implements the Identity interface and a resolver. Keeping the class thin lets the existing free functions and their registry-injected tests stay as they are. osProductName builds a WinRegistry on the spot and passes it to productName. hostAddress goes through GetAddrInfoW and accepts AF_INET results only, matching the IPv4-only contract, and formats the address with dottedText.

Winsock has to be started before any lookup. I plan a function-local static session that calls WSAStartup once and WSACleanup at exit. If startup fails, or the host is empty, the lookup returns an empty HostAddress. The addrinfo list is released through a unique_ptr. The Windows branch of putNative also has to construct the new class. A test should check that an empty host and a failed lookup both come back empty, and that localhost resolves to its dotted form.